When a batch run writes output files, those outputs are set up without knowing how many parallel jobs will analyse the reads. Output setup should receive the effective job count, whether it comes from the user's setting or the usable cores, so per-job work can be sized correctly.

Right now RunBatch builds RunOutputs from the loaded state, the options and the input samples before it works out cores and jobs. So RunOutputs cannot know the job count. The one place that count lives is the local in RunBatch. It is opts.jobs when that is positive and UsableCores() otherwise. The spin decision and the parallel run depend on that same value. I want RunOutputs to take that resolved number instead of reading opts.jobs again. If it read opts.jobs itself, it would see zero or a negative value in the default case and would duplicate the fallback to cores.

So I move the cores and jobs computation above the construction of RunOutputs and pass jobs into it. The Emitter still takes outputs.get() after that, so its order relative to outputs does not change. The RunOutputs constructor and its header need the new parameter, and any other callers need checking. A test should run with outputs wanted, once with jobs unset and once with an explicit value. It should check that RunOutputs receives the same count the run itself uses.